When the TPE sampler scores its candidates, it evaluates the below and above mixture densities one point at a time. Every call allocates fresh scratch storage, so each candidate pays for that allocation twice. Scoring should produce the same values with much less allocation churn, because this loop runs on every sample.

Right now `TpeSampler::sample` loops over `kCandidates` points. For each one it builds a span into `candidates` and calls `below.mixture().log_pdf` and `above.mixture().log_pdf`. Each `log_pdf` call constructs its own `acc` vector of component-count size, so every candidate costs two heap allocations. I'm going to add a batch density method on the mixture. It walks the flat, point-after-point buffer and reuses one scratch vector: `log_pdf` becomes a thin wrapper around a private helper that takes `acc` by reference and calls `assign`. That keeps a single code path, so the batch and single-point results cannot drift apart.

The sampler then computes both density vectors up front and takes the argmax of their difference. The ordering and the strict `>` tie rule stay the same, so the same candidate wins. The zero-component case still returns -inf per point. While I'm here, the safe mean and scale copies in the truncated distributions can stay empty when no kernel is dead, which saves more copying. A test should pin down that the batch method matches per-point `log_pdf` exactly, including when there are dead kernels.